The closest-point-on-triangle tests check only a hand-picked table: one point per Voronoi region, plus a collinear triangle and one collapsed to a single point. They never cover a triangle whose two corners coincide while the third is distinct. They also never compare the function against an independent answer over many arbitrary triangles and query points. I want both gaps closed. I also want the tests to require that the reported squared distance is exactly the squared distance to the reported point, so callers can use either value and get the same result.

The current test takes a small table of cases. For each one it calls ClosestPointOnTriangle and checks the returned squared distance with EXPECT_DOUBLE_EQ and the closest point with ExpectPoint. The degenerate rows cover three collinear corners and three identical corners. Nothing covers the in-between case where two corners coincide and the triangle becomes a segment with a doubled endpoint. Region-based code can mishandle that case, because an edge of zero length gives a zero denominator. I add a row with A and B both at (1,1,1) and C at (5,1,1), queried from (3,4,1). The answer is (3,1,1) at squared distance 9.

A table only tests the cases I think of, so I also want a randomized test against an oracle that shares no logic with the region walk. The oracle is the nearest of the clamped projections onto the three sides, together with the foot of the perpendicular on the plane when that foot lies inside. I decide inside-ness by checking that the foot is on the non-negative side of all three edges, each edge crossed with the foot's offset from its start and dotted with the normal. Using >= 0 is fine: a foot exactly on an edge gives the same distance as that side's projection. The seed is 41 and there are 4000 trials. Triangle coordinates lie in [-2, 2] and query points are scaled by 1.5, so many of them fall outside the triangle.

Sliver triangles are the awkward edge case. When the squared normal length is tiny, both the oracle's inside test and the function's barycentric arithmetic depend on rounding. The two can then pick different regions for reasons unrelated to correctness. I skip trials where the squared normal length is below 1e-3, because the hand-written rows already cover true degeneracies. The distance comparison uses ASSERT_NEAR with tolerance 1e-9 * (1 + want), so it is relative for large distances and absolute near zero. The stricter check is EXPECT_EQ between the returned value and the squared length of P minus the returned q. That pins down self-consistency exactly. If it fails, the function itself needs adjusting so the two agree, not the test.

Supporting pieces: std::clamp and the initializer-list std::min need <algorithm>. The Vec3 arithmetic needs geometry/vec3.h. I should confirm that Vec3::Load, Dot, Cross, SquaredLength and the vector operators exist with these signatures. I should also confirm that <random> is available for std::mt19937, since it may only reach this file indirectly today.